When the USB serial adapter is unplugged mid-session on Windows, the console does not notice. Reads and writes on the port just keep failing quietly and returning nothing, so the session looks exactly like a silent board. The user cannot tell that the device is gone, and the console cannot wait for the device to return or end a batch run with a clear status. The Windows serial port should report a lost device as lost, the same way the POSIX side does. A line that is merely quiet, or a port that was never opened, must not count as lost.

Today the Windows read and write fold two cases together. A count of zero or less and a failed ReadFile or WriteFile both return 0, and the cause is thrown away. readWaiting returns -1 when ClearCommError fails and says nothing more. The shared port class now carries an atomic lost flag, set through reportLost and read by the main thread through lost(). The console loop checks that flag to hand control to a watcher that reopens the port or ends a batch run. On Windows nothing ever sets the flag yet, so an unplugged adapter goes unnoticed there.

The cause comes down to what a failure means. The port runs with fAbortOnError off, so on an open handle a failed ReadFile, WriteFile or ClearCommError means the device has gone. The error codes vary, for example ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_DEVICE_NOT_CONNECTED or ERROR_GEN_FAILURE. Listing those codes would be fragile. I'll treat any failure as lost and rule out only the cases that don't mean a vanished device. One is a handle that is INVALID_HANDLE_VALUE or null, because a port never opened isn't lost. The other is ERROR_OPERATION_ABORTED, which points to a cancelled operation rather than a dead device. That goes in a small helper, failedOnDevice. It reads GetLastError, so I call it right after the failing call and before anything else can change the thread's last error.

I split out the count-less-than-or-equal-to-zero check first. An empty request then never reaches the system call and can't be mistaken for a failure. Return values stay as they are: 0 for read and write, -1 for readWaiting. Callers see no difference except the flag. open clears the flag before CreateFileA, so a fresh open, including the watcher's reopen, starts clean. This matches the POSIX open, which clears it too. The POSIX side detects a lost device differently, by polling for POLLHUP, POLLERR or POLLNVAL after a short result. That approach doesn't carry over to Windows handles, so the error-code approach fits better here.

Tests should pin down four things. A read or write with zero count leaves lost() false. Operations on a never-opened handle leave it false. A successful reopen clears a set flag. Failing the device under an open handle sets it. The last case probably needs hardware or a manual check.